Starting Brevanta where the working folder has no Brevanta.mdb fails with "Impossible d'ouvrir la base de données Brevanta.mdb" and a hint to run brevanta-db init or scripts/run. Someone launching it from the desktop menu, with no terminal and no sources, is stuck. On a first start with no base, Brevanta should let the person create an empty base, create an example base, open an existing file, or quit. A new base should live in their own data folder, and later starts should find it. A base named with --base should still be honoured, and any error should name the file involved.

Today Main takes whatever baseDuDossier returns. That is the server named in Brevanta.ini, or else the bare name "Brevanta.mdb" in the current directory, and Main opens it without checking. When the file is missing, the open fails and the catch shows a message that hard-codes "Brevanta.mdb", followed by aideSansBase. That help points at the command-line tool and a source script. It works for a developer sitting in the source tree. It is useless for a first launch from a menu entry, where the working folder is probably the home directory and no base exists anywhere.

The lookup moves into core as baseTrouvee. It takes the --base value when one is given. Otherwise it takes the folder's base, but only if Brevanta.ini names a server or a Brevanta.mdb is actually there. Failing that, it takes the user's own base from baseUtilisateur, if that file exists. It returns empty when there is none. On the app side, baseAOuvrir uses that result directly. Only when it is empty does it show the FrmChoixBase dialog. The choice happens at that one point, so no file is ever created unless the person asks for it. I also keep what baseDuDossier returns unchanged, so the folder's Brevanta.ini still beats the user's base.

Two things must happen before any lookup. The application name has to be set before baseUtilisateur runs, because AppDataLocation is derived from it. That is what puts the base under ~/.local/share/Brevanta. While I am there, I set the desktop file name to fr.brevanta.Brevanta so the windows are tied to the menu entry. In the dialog loop, the "vide" and "exemple" choices go through creerBase with "init" or "demo". If creation fails I loop back to the dialog rather than falling through to a doomed open, because creerBase presumably reports its own failure. "Ouvrir" returns the chosen file, and "Quitter" exits with status 0, since declining is not an error.

The error texts need adjusting. The password refusal currently always blames Brevanta.ini. With --base, the address may come from the command line instead, so the message has to say which source it was. The open-failure message should show the actual path with native separators rather than a fixed name. The only way to reach a missing file now is a --base path that does not exist, so aideSansBase takes that path. It shows the path as absolute and suggests running brevanta-db init with it. The scripts/run hint goes away. I am also adding Executer, which runs the event loop and then FinApplication. Its caller in main probably needs to switch to it, and that still needs a look, as does how LigneCommande parses --base.

Tests need to follow. A missing Brevanta.mdb in the folder no longer produces an error; it opens a dialog. So the "absent" start-up case and its checks for the init and scripts/run hints go. sansServeur relied on a missing file to fail the open, so it now writes a junk Brevanta.mdb to get the same "Impossible d'ouvrir" message. The test launcher should set XDG_DATA_HOME to a scratch folder when the test gives none. Otherwise a real base under the tester's own data folder would be found and silently change the outcome.

Tests should pin down a few points. Passing --base with a nonexistent path exits with status 1, and the message names that file and suggests brevanta-db init with it. A folder Brevanta.mdb is preferred over the user's base. An existing user's base is opened without a dialog when the folder has none. A Brevanta.ini server address that contains a password is still refused, and the message names Brevanta.ini.